When extracting a track from the CD stops before the end of the track, the rip run still goes on to encode the partial WAV and shows the track as done. A cut-short track should be reported as a failure naming the track and its WAV file, and should not be encoded. The partial WAV can stay on disk.

In TRipRun::DoTrack I call m_ripper.RipTrack for the track and then only look at LastReadErrors to pick the progress text. Nothing checks whether the rip actually reached the end of the track. So a truncated extraction looks like a clean one, or like one with a few read errors. The run then continues, probably into encoding that WAV, and marks the track finished. I rely on the ripper exposing LastRipComplete alongside its error counters, and this still needs a look in the ripper code.

Right after RipTrack, if the rip is not complete, I throw ELorimelError with a new RipText::RipFailed(index + 1, wav) message, using the same 1-based track number that the other texts use. I throw instead of only setting progress text because the existing error path probably already stops the run and shows the error. Deleting the WAV here would remove what could help diagnose the problem, so I leave it. RipFailed has to be added to riptexts, and support/errors.h has to be included. A test should pin down that an incomplete rip throws, skips the encode step, leaves the file in place, and that a complete rip with read errors still gets the "done with errors" text.